When a player opens the in-game menu to pause, the client asks the server for a pause only at the moment the menu opens or closes, and it judges by its own status. A late datagram or a delayed link can leave the pause out of step with the server. The player's own pause should follow the open menu reliably, also over a slow link.

Right now Client::setMenuOpen sends tcpLink->sendPauseRequest(true) when the menu opens while the player is Playing or a countdown runs, and again on closing while the status is Paused. It is a toggle fired from whatever the client believes at that moment. With delay, that belief can be stale. A late game-start count can undo a pause, a pause notice can arrive before play has begun, and a request can be sent before the TCP link has itself taken the start. I am moving the wish to be paused into its own part, PauseAgreement. It is held by Client as a unique_ptr and made in createPauses after the links. It keeps the menu state and compares it with the server's player list, so it sends only what brings the server to the wished state. It needs tcpLink and the session, and it hears the TCP link's game start, game end, restart, reset on connecting, and each player list. The Ready handling for the lobby stays in setMenuOpen.

GameRelay also needs the inGame and playBegun flags, so that late counts and notices outside a game are ignored. A test should run two players with one side delayed through a relay. It should check that opening and closing the menu leaves the server's "Pausing" status matching the menu, including when the menu opens during the start count.